During GSM module pass-through, any received text that contains "Goodbye" ends the session. That includes a module file listing such as "Goodbye.wav". Only the controller's own standalone "Goodbye" line should end pass-through. A file name should leave the session running.

Right now restStep checks the accumulated receive buffer with a substring search, p.rx.find("Goodbye"). So a "+FSLS: FILES:" reply that lists Goodbye.wav trips the same branch as the controller's real sign-off. That branch logs the error and sets the link to LSTATE_IDLE. The fix I want is to compare whole received lines. A line counts as the sign-off only if, once trimmed, it equals exactly "Goodbye". Trimming covers the surrounding CR/LF. A tighter substring pattern, such as requiring a preceding newline, would still be fooled by "Goodbye.wav" sitting at the start of a line. I also clear p.lines after each check, so the same lines are not looked at again on later ticks. The code that fills p.lines from the raw input still needs a look to confirm it splits on CR/LF the way I expect.

The test enters pass-through and injects the file listing. After two ticks the state must still be LSTATE_J1MODEMPASSTHROUGH. It then injects "\r\nGoodbye\r\n", and after two more ticks IsKrModemPass() must be false.